The picture's set of points is its own brisoll-only type today: a public `puntos` array of `Punto` records that every form, test and the recovery code index directly. The same data (a picture, its named targets, links, unsaved-changes flag) is wanted in shared code. That way other parts of the project can use one model instead of copying it. The ways of asking in the test window (marks, blank map, write the name) must keep working exactly as before on top of that shared model, reading points through it rather than reaching into the array.

The asking modes in this file all read the drawing by indexing `v.dibujo.puntos[...]` directly. `ConMarcasEnVentana` uses it for the clicked point's name when answering and when logging. `MapaMudoEnVentana` uses it three ways: to build the `Lugar` list from x, y and whether a point is a link; to name the nearest point in the log; and to place the miss line in `recolocaSenales`. `EscribirNombreEnVentana` uses it for the solution caption and for the reader's "Punto %1, %2." text. Each place that holds a point by reference types it as `Punto`.

The point store is moving into the shared `comun` space as `comun::Lamina`, with `comun::Objetivo` as the record. The tests elsewhere show that `Lamina` offers `punto(i)`, `cuantos()`, `anade`, `elimina`, `busca`, `lleno` and a `Capacidad` constant. They no longer reach a public `puntos` array. So every direct index here becomes a `punto(i)` call, and every `const Punto&` becomes `const comun::Objetivo&`.

I could keep a public array on the new type and touch nothing here, but that would defeat the purpose. An accessor lets the shared type own its storage and its checks. The fields read here (`nombre`, `x`, `y`, `esEnlace()`) look unchanged on the new record, so the logic of each mode stays as it is. The `Lugar` construction becomes one line once the indexing is shorter.

On edge cases, the blank-map log still guards `cercano < 0` before reading a name, and `recolocaSenales` still returns early when `puntoRespondido < 0`. Both guards stay in place, so `punto()` is never called with a negative index here. I still need to check whether `punto()` itself bounds-checks. The tests read `punto(2)` after a removal and expect an empty name, so empty slots past `cuantos()` are still readable. The write-name mode indexes by `preguntaActual()` just as before.

Other places have to change alongside. The main window's double-click guard now compares against `marcaLugar.index()` instead of `MaxPuntosPorImagen`, which is probably the count of marker slots. The test helpers switch to `comun::Lamina::Capacidad`. The recovery signature takes a `QList<comun::Objetivo>`. I should search for any remaining `puntos[` or `Punto` uses so nothing still points at the old header. For tests, the existing ways-of-asking cases should pass untouched. They cover the blank map at several zooms, the miss line and failed caption, and that a double click answers once. The renamed `Lamina` tests pin down adding, removing, link detection, lookup regardless of case, a full picture at capacity, and round-tripping the points file.